On a two-storey room whose west wall leans slightly off square, with a door placed a tenth of the way from the outer corner on each storey, the upper jamb's foot runs across the west wall's outer face near the middle of its foot. The open-edge check then treats that face as standing right under the foot, so it reports the foot as open where the walls are not only open at tops and feet. A jamb's foot should still count as a foot here. The scene should pass with nothing reported open below the tops.

Right now `TopOrFoot` walks the upright faces. It asks `SpanAt` for each face's height span at the edge's midpoint `m`, within `reach`. Any face whose span straddles `m.z` sets `rightOver` or `rightUnder`. The test only looks near the midpoint. With an acute corner and a door a hair off it, the jamb crosses the west wall's outer face close to the middle of the jamb's foot. That wall face is within reach of `m` and reaches below and above it, so it counts as right under the foot, even though its plan line does not carry the edge. The foot is then no longer seen as a foot.

My fix keeps the over/under bookkeeping as it is. A face only counts as right over or right under if its plan line holds both ends of the edge within `reach`. For that line I use the face's first corner and the corner farthest from it, and measure with `PlanDistanceToLine`. A face that crosses the edge reaches the midpoint but not both ends, so it drops out. Faces running along the edge still count. I leave `over`, `under` and `firstOver` alone, so the storey-level reasoning is unchanged. The test builds two storeys of the leaning room, the second with `SQPAV` at 300, adds a hip roof, and runs `VELMVARW3D` with `SQPAV` at 0 and then at 300. It checks that two `VELM5$_$PARAMETRI-` inserts exist and that `OpenBelowTheTops()` comes back empty.